The drawing command set can paint rectangles, polylines, markers, images and text, but it cannot fill an arbitrary closed shape. That includes shapes with several rings or holes. Area layers and similar filled regions need this. The fill must follow the non-zero or even-odd rule, must scale like the other commands, and must render in both raster and SVG output.

The command header defines the primitive structs such as PolylineCommand (with its LineJoin) and MarkerBatch. Nothing among them describes a filled polygon, so a filled region like an area band has no way to reach a renderer. I am adding a single command that holds all rings in one flat points vector, with a ringEnds vector of ascending end offsets, plus an Rgba fill and a FillRule. I prefer this to one command per ring because holes and self-overlapping outlines only come out right when every ring is judged together under a single winding rule. The flat layout also keeps scaling trivial. The default rule is nonZero, matching SVG's default. FillRule is a uint8_t enum, like the others in the header.

Every consumer that visits the command variant needs a branch. scaleCommands scales each point. The raster renderer calls fillPath or fillPathSmooth, depending on antialias, clipped to the visible area. The SVG writer calls writeFillPath. I still need to check whether the variant itself lists the new type and whether any other visitors exist. Tests should pin down even-odd versus non-zero on nested rings, and empty or degenerate rings.